Each texture decoder currently allocates its own image memory: the PNG palette with a bare malloc, the DDS face and level records with nothing-throwing new. Image memory should instead come from one shared place, so that allocation, release and size limits stay consistent across decoders. The decoded PNG palettes must stay exactly as they are: the same colours, the same alpha values and the same white filler entries.

BuildPalette currently mallocs 256 PALETTEENTRY slots and fills every one itself. Slots below coloursCount get gamma-corrected colours, with peFlags taken from the transparency alphas where i is below alphasCount and 0xFF otherwise. The remaining slots are set to 0xFF in all four fields. Now that the project has a shared image-memory header, I want the palette to come from its white-palette allocator. That allocator probably hands back 256 entries that are already all 0xFF, so I need to confirm it sets peFlags as well as the colour fields. Once it does, the loop only overwrites the real colours, and each slot keeps its 0xFF alpha unless a tRNS value exists for it. This matches today's output without repeating the filler logic in every decoder.

The loop must stay bounded by 256 as well as by coloursCount, because the old i < 256 guard was what capped it. Alphas past coloursCount are ignored, as before. Because OwnsPalette is TRUE, I still need to check that the release path frees the palette with the allocator's counterpart rather than a bare free. A test should cover a short palette with a shorter tRNS chunk, checking the colours, the alphas, opaque colours past the tRNS data, and white filler entries up to 256.